ProcessLibData exposes its tables, its name-ordered items and its largest-id counters as public const reference members bound to its own private fields. This is an unusual shape for read-only views: it costs storage in every object and ties the class to reference semantics. I want ordinary const accessors for these views, with no change to what they report. I also want the unused kLoaded constant dropped.

Today each view, such as Paths, CompanyNames, SignNames, ItemsByName and the four Max*Id values, is a reference data member initialised from a private field. Every ProcessLibData therefore carries eight extra references. A reference member also makes the class awkward to ever move or assign, even though copying is already deleted. Const member functions returning the same const references give callers identical read-only access without that baggage. I could make the fields public const, but LibraryDocumentReader has to fill them through friendship, so that does not work. The maxima will return int by value rather than const int&. That is fine for callers that read the number at the time. Anyone who bound a reference to MaxProcessItemId and expected it to follow a later reload would now hold a stale copy, so I should check for that pattern. kLoaded carries a comment saying the module tests the bool itself. I will remove it, but first I need to confirm no caller still names it.

Every use site switches to call syntax: the table helpers, the tool's ContentFields, the analysis and the tests. The reader tests already pin the behaviour. Maxima checks each maximum, including that negative ids do not raise one. Reload checks that ItemsByName holds one item after the second load. OrdersItemsByName covers iteration order through the accessor. Passing these unchanged is the check I need.